The desktop app decodes only the Vaisala sondes. The Meteomodem M2K2/M10/M20 family and the Graw DFM-06/DFM-09 family have no working mode. Their start commands do nothing useful, and the M2K2 frame-length setting has no dialog. Users with these sondes cannot decode them from the main window. The wanted result is that each of these start commands decodes a recording into the information window with the right caption, and runs until the recording ends. The frame-length setting should also be editable as a hex byte, since M10 and M20 frames differ in length.

Right now the decoder factory table has nullptr at the M2K2/M10/M20 slot and at both DFM slots. The UI tests rely on that. The main-window test that decodes an RS41 recording checks that `CommandId::ModeDfm06` has no action yet, because no DFM decoder is built. Once I register `M10Decoder` and `DfmDecoder` in those slots, that assertion becomes false. The test still needs some mode that has no decoder. SRS-C34 is still nullptr in the factory table, so `ModeC34` takes over that role. The same swap probably belongs in the command test and the CLI usage-error test, whose message then names SRS-C34.

The main-window tests need an end-to-end check for each new family. Recordings for m10, m20, dfm06 and dfm09 should come from the synthesizer, now that its family list includes them. Each case starts the app on one clean recording and sets `settings.m2k2Trigger` to that family's frame length: 0x64 for M10 and the DFM cases, 0x45 for M20. The case then runs the start command, checks the info window caption, and waits for the end of the recording to clear `running`. M20 has no start command of its own because it decodes in the M10 mode, so both Meteomodem cases use `StartM10`. That makes the trigger value the only thing that tells M10 from M20. Setting it directly on the document keeps the test independent of the dialog.

For each recording I'd pin the point count (6 for the Meteomodem ones, 5 for DFM), the hardware string from the last frame, and `blockFlags` equal to 15. The hardware strings are "M10-912-3-12345", "M20 1006-3-01234", "DFM06" and "DFM09". These numbers depend on what the synthesizer writes into each clean recording, so they are fixtures and not properties of the decoder. If a recording changes, these numbers change with it.

The frame-length command `M2k2TriggerByte` has a null run in the core command table, so the front end handles it. In `CMainFrame::RunFrontEndCommand` I open a `CFrameLengthDlg` seeded with the current trigger, and write `FrameLength()` back only when the dialog is accepted. I could have used a plain QInputDialog. A small dialog class instead gives the test a typed handle through `Field()`, and it keeps the hex parsing in one place.

Testing a modal dialog needs a `QTimer::singleShot(0, ...)` queued before `Run`. Once `exec()` starts its event loop, the timer finds `QApplication::activeModalWidget()`, casts it to `CFrameLengthDlg`, and records the text shown. It then types the answer and accepts or rejects. The test should pin four things. The default shows as "64". Entering "45" stores 0x45, which proves the field is read as hex and not decimal. Cancelling after typing "99" leaves the value alone, and that same open shows "45". Non-hex input such as "none", when accepted, yields 0.

That last case is an edge I need to decide on deliberately. The dialog's parsing has to return 0 on failure rather than keep the old value, and the test fixes that behaviour. The lambda captures `shown` by reference and `text` as a pointer to a string literal, so nothing dangles across the deferred call. If the cast fails, it returns early. The assertions on `shown` would then catch that the dialog never appeared.